Each temperature level of the annealing optimiser always spends its full evaluation budget. It keeps going long after the walk has stopped finding anything better. Annealing fits therefore cost several times the plain simplex's evaluations. Levels should end once they stop improving, so annealing stays affordable next to the simplex.

Today AnnealingOptimize calls Descend once per temperature level with iterationsPerStep as the budget. Descend stops only when the values agree within the tolerance, the simplex collapses, the budget runs out, or the fit is aborted. The tolerance passed is 1e-12, and the thermal fluctuation keeps the simplex moving, so in practice each level runs to the budget. Most of those evaluations wander a neighbourhood that has already settled. The existing endWithoutGain check ends annealing between levels, but it never shortens a level. I will give Descend an optional settled count, defaulting to 0 so plain simplex callers are unchanged. It tracks the best value and the evaluation count at its last gain. It returns true once that many evaluations in a row bring no new best. Annealing passes a quarter of iterationsPerStep, clamped to at least 1 with std::max so small budgets still work. That needs the algorithm header.

The header comments must now say that iterationsPerStep is a maximum and that a level can end early. The two-species acceleration test should then pin annealing tighter: at most 3 times the simplex's evaluations, and at most 4 times its time.